Continuing a walk from a record read before is awkward and slow. The caller has to hand the store the whole record as it was read plus its number, and the store has to rebuild the key from it. In record order the start is even passed as the number packed into bytes. Whether a step merely continues the previous one is left for the store to guess. I want "the next record after the one I just read" to be its own, explicit kind of start that carries that record's key and number. Record order should take the number directly. Separately, the documentation should state what a failed rebuild of the keys leaves behind.

Today a Seek starts either at the end of the walk or at an encoded key, inclusive or exclusive. For a step past a record already read, it also carries `mark`, the record's bytes as read, and `mark_number`. In record order, `key` holds the number as KeyEncoder::NumberBytes. So every continued step makes the store derive the key again from the marked record. RecordFile keeps a `last_read_` buffer the size of a record just to supply that mark, and decodes positions back into numbers with a small FromPosition helper. Step's comment promises that a continuation costs no new search, but nothing in the Seek says a step is a continuation, so the store has to infer it.

I plan to add a fourth From value for "the first record beyond the one read before". Its `key` is that record's full key in the walk's order, including the record number when the key allows duplicates, and its `number` is the record's number. In record order only `number` is used, and `key` is ignored. The caller already holds the encoded key from the read, so nothing is encoded twice. The store can resume its cursor when order and direction match, and fall back to an exclusive search on the full key otherwise. I prefer this to keeping `mark` and optimising around it, because the key encoding sits on every read of a walk and is already being tuned.

RecordFile drops `last_read_` and FromPosition. The SQLite store and every place that builds a Seek with a mark need updating. The Build comment now promises that a unique-key clash or an unencodable key leaves the file unchanged, and I still need to check that the rebuild really runs that way. Tests should pin down several things. A continued step must return the same record as a fresh exclusive search, forward and backward. The same must hold across duplicate keys. A step in record order must work by number alone. A failed Build must leave the records and indexes intact.